The wizard plot classes carry members that nothing in the application calls. These are the stored-description readers, the trace-position loader and its Listen wrapper, a convenience constructor, and an empty destructor. The dead surface misleads readers and has to be maintained, so it should be removed. The plots' real behaviour stays as it is.

The Listen plot's header declares ReadProperties, which fills plotType_, plotIdx_ and plotEnabled_ from a QVariantMap with clamped defaults. It also has an inline LoaPlotPosTracesListen that forwards to WizardPlotView::LoaPlotPosTraces. The Measure and Calcolate plots have the same reader, and the Calcolate one also reads the three cursor flags. As far as I can tell, only tests reach any of these. The tests exercise them, but no page builds a plot from a stored description or reads the position file through this path. I'll take them out rather than wire them in, since no caller needs them. The empty out-of-line WizardPlotView destructor and UCPlotCalcolate's two-argument constructor add nothing either.

Other code has to follow. The Listen, Measure and Calc tests that call ReadProperties or LoaPlotPosTraces need those assertions dropped. The Calc tests must build plots with (shared, host, host). The remaining tests should still pin the defaults of a new instance, and the trace-file round trip through LoaPlotTraces should keep working. I still need to check that no other caller uses the removed names.